The sound device layer currently depends on the receiver's whole event interface just to report that an input or output device could not be opened. This couples the audio code to the engine and forces tests to implement that interface. Failure warnings should come through something narrower that any caller can supply, with the same text, caption and threading behaviour as today.

Right now SoundDevice includes engine/receiver_events.h and keeps a std::atomic<ReceiverEvents*>. warn() loads it and calls Warning(text, kCaption) when it is non-null. A setEvents setter lets the sink be swapped after construction, which is the reason the pointer is atomic. The audio layer only ever uses the one Warning method, yet it drags in the whole receiver event type. I will replace the pointer with a std::function taking text and caption. It is set once in the constructor and stored const, so the atomic and setEvents go away. I still need to check that nothing else calls setEvents. An empty handler keeps today's null behaviour, where a failure is just a false return. The handler still runs on the thread that called open, after every lock has been released, so the header comment carries that promise over.

Every caller that passed &events now needs an adapter. That covers the console app, the Qt form, the receiver test rig and the soak tool. Those callers will wrap their sink in a ForwardWarnings helper, which probably lives near ReceiverEvents. The test's RecordedWarnings no longer derives from ReceiverEvents and hands out a lambda instead. The tests should pin down that three failed opens produce three recorded warnings carrying the caption, and that a default-constructed device still just returns false.